Minting a token today always builds it into a freshly allocated string, and the context record gets its own heap buffer too. Callers with their own string storage want the token written straight into it, written only once and only after every check has passed.

Today encode_token builds the token in a local std::string. Its final ASCII check ORs every char into one byte and tests bit 0x80. This has to work on a raw char* range once the token is written into caller-provided storage, so I am moving the scan into the utf8 file as is_ascii(ByteView). I could have kept the inline byte loop. Instead I OR eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, then OR in the tail bytes one by one, and test 0x8080808080808080 at the end. It is noexcept, and an empty view returns true.

The tail loop needs a look for lengths that are not a multiple of 8. Since tail bytes OR into the low byte, the mask's low 0x80 bit still catches them. Tests should pin down empty input, all-ASCII inputs of length 7, 8 and 9, and a high byte in the tail and inside a full word. They should also check that encrypt gives the same token as encrypt_into with a string sink.